Today the registry's remote control object /clsControl only offers the Tarnwick._clsControl interface. An operator has no D-Bus way to list servers or accounts, read or follow the event log, disconnect a client, take a backup, or switch settings such as AllowNewAccounts. The same object should also offer an operator interface, Tarnwick.Operator. It must follow the same caller-access rule, so that other users on the machine are refused exactly as they are for the existing interface.

clsControl is a QDBusVirtualObject. Its introspect returns only InterfaceXml(), and handleMessage dispatches Tarnwick._clsControl plus org.freedesktop.DBus.Properties. Per-connection state lives in callers_ and is dropped in OnNameOwnerChanged. I want the operator interface on the same object, not published as a second object. That way one caller check, the one that lets only root and the configured group in on the system bus, covers both interfaces, and there is no second registration to keep in step. So clsControl holds an OperatorControl member, built from the registry, database and console, and exposes it through Operator(). RemoteControlHost can then wire it to the event log: it supplies the log lines and forwards each new line as it arrives. The shared error type and the Cp1252 argument check move into a common header so both interfaces refuse text that code page 1252 cannot represent in the same way.

Several other pieces have to change too. introspect appends OperatorInterfaceXml(). When a name drops off the bus, OnNameOwnerChanged also tells the operator side (CallerLeft), so followers of the log do not linger. handleMessage must route Tarnwick.Operator members and its Properties calls only after the caller check has passed. The tests should run every operator member as the user nobody, both reads and writes, plus GetAll and Set on Tarnwick.Operator and tarnwickctl itself. Each of these calls must get the AccessDenied refusal.